Removing duplicate or blank sites from the list happens silently today. The user runs the command, the hourglass flashes, and the list may or may not shrink. On a long list there is no way to tell whether anything was removed or how much. Each of these commands should end with a short message box that reports the outcome. It should say how many duplicates or blank lines were removed, using a grouped count and singular or plural wording as fits, or say that none were found. Users then know the command did something, and what it did.

Right now removeDuplicateSites and removeBlankSites each do the same thing. They return 0 early if the pointer is already the hourglass, create a BusyPointer, and return the result of list.retainIf straight away. That result is the number of items dropped. The caller gets the count, but the user is never told anything. The duplicate filter keeps a QSet of QByteArrayView into the kept items. The blank filter treats an item as blank if it trims to empty, checking ASCII fast and decoding non-ASCII items so that Unicode blanks count too. I don't want to touch either predicate.

I want the message to show after the busy pointer is gone, not while the hourglass is still up. A modal box under an hourglass looks wrong, and the test expects the default pointer afterwards. So I'll put the BusyPointer and the retainIf call in an inner scope, store the count in a local `removed`, and call ui.messageBox once that scope has closed. Both functions want the same wording pattern, so a small helper in an anonymous namespace is better than writing the branching twice. It takes the count and the singular and plural nouns. A count of 0 gives "No %1 found." with the plural. Any other count gives "%1 %2 removed.", with groupedNumber for the number and the singular only when the count is 1. The early return for the hourglass case stays silent. No work happened, so there is nothing to report.

Edge cases: a count of zero must say "No duplicates found." and not "0 duplicates removed.", and a count of exactly one must use the singular. Large counts go through groupedNumber so they read well. Callers still get the count back, so any place that already used it keeps working. Callers that showed their own message would now show two, so those call sites still need a look.

In the test, after each helper runs, ui.plainMessages() should hold exactly one message that matches the expected wording for that helper's count. That covers the zero, one and many cases if the data rows include them. The test builds the number with a plain arg, so rows with large counts could differ if groupedNumber inserts separators. The existing checks on the pointer should keep passing.